When one dialog shows record after record and a control cannot show its member, the whole exchange stops. The controls after it keep showing the previous record's values. Loading should carry on with the remaining controls, and UpdateData should still return FALSE. Saving should keep stopping at the failure as it does now.

Today the only way for a control to report a problem is CDataExchange::Fail. It focuses the last prepared control and throws a CUserException, which UpdateData catches, so every DDX call after it is skipped. That is right when saving, because validation has to stop at the first bad field. When loading, though, it leaves later controls showing another record's values. The edit DDX that finds a member with too many digits for its field probably needs exactly this: tell the user, empty the field, and let the rest load. I will not make Fail itself behave differently for loading. Its callers, and CUserException, depend on the throw.

So I am adding FailLoading alongside Fail, plus an m_bLoadingFailed member that the constructor sets to FALSE. When saving, FailLoading just calls Fail. When loading, it sets the flag and returns. UpdateData then returns !dx.m_bLoadingFailed instead of TRUE. Because each UpdateData call makes its own CDataExchange, the flag cannot leak into the next exchange. A test should cover four things: loading with a failing control still fills the later fields, UpdateData(FALSE) returns FALSE, saving stops before the later members, and a clean load returns TRUE again.